Today, style inference quietly learns from files that indent cannot parse cleanly. indent's output for such a file follows its confusion rather than any style, so the inferred style can be skewed without any notice. The GUI report should name each such file. It should say whether the file was left out or, when no file parsed cleanly, still used. The sampling note should also describe how files are now sampled.

TInferStyleForm::reportOf builds its report from outcome.input.problems and then the search result. It says nothing about files indent chokes on. The command-line run is gaining a parse screening step, and InferenceOutcome is gaining a ParseScreening with unparsable paths and a keptAll flag. Inference now drops unparsable files unless every file is unparsable, in which case it keeps them all. The form has to reflect that. I add one line per unparsable path, passed through shown() like the other paths. The wording depends on keptAll: either "not used for inference" or "no file parses cleanly, still used". The command-line warnings use the same distinction.

These lines go before the Cancelled and Failed early returns. That way the user learns which files were screened out even when the search did not finish. The basis line's sampling text also changes. Sampling now takes bytes as well as file counts into account, so "sampled evenly" is no longer accurate. The screening itself belongs to the shared inference code, and that code still needs a check that it fills outcome.screening for the GUI path too.